The timer has no way to show a session's statistics from the terminal. Today the only windowless action is importing another timer's solves. I want to run `spinlap --stats` and get the statistics printed without opening a window, narrowed to one puzzle with `--puzzle NAME` and as JSON with `--json`, so the numbers can be checked or scripted. Wrong combinations, such as `--json` on its own or `--stats` together with `--import`, should be refused with a message that says what is wrong. `--help` should still win over anything else on the line.

Today the command-line test covers four actions: Run, Help, Import and Wrong. Its table holds the arguments, the expected action, a file and a puzzle. It compares the file and the puzzle only when the action is Import, and for Wrong it only checks that `error` is not empty. Any reason for rejecting a line passes that check, even the wrong one. The failure message streams `c.args.size()`, and several cases share the same count, so a failure does not say which case broke.

The need is a new Stats action with an optional puzzle and a json switch. The `CommandLine` struct gains `Stats` in its `Action` enum and a `json` flag, and the puzzle comment now covers Stats as well. `main` sends Stats to a printing function. That function reads the data folder without creating it, unlike `DataFolder`, which makes the folder through the engine. The parser has to accept these options and give a clear reason for each bad combination. I want the test to fix those reasons, not just the fact that a line is rejected.

So each case gets a `json` column and an `error` fragment. For Wrong cases I check that the fragment appears in `line.error`, and then skip the other fields. I match a fragment, not the whole message, so the wording can change without breaking the test while the point of each message stays fixed. For every other action I now compare file, puzzle and json. That way Run and Help also prove their defaults stay empty and false, and a stray flag cannot slip through them. I add `using A = CommandLine::Action` to keep the rows readable, and I label failures with the first argument, or "no argument", instead of the count.

These edge cases need rows. `--stats --help` must still be Help. `--json --stats --puzzle Mega` must accept the options in any order and keep the puzzle name as given. `--json` alone must say it goes with `--stats`. `--stats --stats` must say the option is given twice. `--stats --import a.json` must say the two go separately. `--stats --puzzle` with no value must say that `--puzzle` needs a value. The existing message for `--puzzle sq1` on its own changes, so its row should expect "--puzzle goes with --import or --stats". The older rows keep their actions, now with error fragments such as "--import needs a value", "given twice" and "unknown argument \"a.json\"".

Beyond this file, the usage text printed by `--help` probably needs a line for `--stats` and `--json`, and that still needs a look. The function that prints the statistics also needs its own tests, which belong elsewhere.